The update lookup lets a client check the size and SHA-256 of the installer it downloads, but it carries no signature from the installer's maker. So a client cannot confirm who produced the file. Each update reply should also carry the maker's signature when one exists. For an installer served from the local installers folder, the signature comes from a ".sig" file placed beside it. For an installer hosted elsewhere, it comes from a "signature" field in the manifest entry. Replies for installers without a signature should look as they do today.

Today `Lookup` copies the stated "size" and "sha256" out of the manifest entry while holding the mutex, along with the URL, "app_version" and "force_upgrade". It then calls `AddDigest` with them. If the download URL starts with "/download/", the manifest's values are ignored, and size and sha256 come from `digests_.Of` on the served file. Otherwise both go into the reply only when size is integral and sha256 is a string. A signature needs the same split. I don't want to copy a third stated field and add a fifth parameter. Instead I copy the whole entry under the lock, since `Refresh` may replace the manifest afterwards. I rename the helper `AddChecks` so it takes that entry and picks out what it needs.

For local installers I keep the rule that nothing is taken on trust from the manifest. The signature is read from the ".sig" file beside the installer, through `digests_.SignatureOf`, which caches by file stamp just as `Of` does. A manifest "signature" on a local URL is ignored. For remote installers I read "signature" from the entry only if it is a string. I pass it through `SignatureText`, the same normalising step applied to the file contents, so both sources produce the same form and a value it rejects is left out. The signature is independent of size and sha256. A remote entry can carry one without the others, and a local file can have a signature even when its digest fails. I also need to update the header's declaration and comment, and include the signing header here.

Tests should cover several cases:
- A local installer with a ".sig" gets the signature, and one without gets no field.
- Changing the ".sig" file changes the reply.
- A local URL ignores a manifest signature.
- A remote entry with a valid string signature includes it.
- Non-string or rejected signature values are omitted.
- Size and sha256 behave exactly as before.